Every time the main window moves or is resized, its placement is written to the ini file at once. A drag sends many move events, so one drag rewrites the file dozens of times. The placement should be written only after the window has settled. Minimised states must still never be stored. Closing the window must still write the latest placement, even if it has not settled yet, so the next start opens the window where the user left it.

Today the frame writes the placement on each move and resize. The existing test moves the window once, resizes it, calls processEvents, and expects the stored values (0, 50, 700, 500) right away, with the negative x clamped to zero. This is why a drag causes a burst of writes. What I want is to collect those events and write once when they stop. The obvious way is a single-shot timer that each move or resize restarts, firing the write after a short quiet period. The minimise guard stays where it is, so moves made while minimised never reach the file.

The catch with debouncing is losing the last position. If the user drags and closes before the timer fires, nothing would be written. So the close path has to flush any pending placement synchronously. I also need the clamp of negative coordinates to apply to the value written later, not just to the first move.

The test should pin down four things. First, a loop of moves from x=100 down to -30 followed by a resize and processEvents leaves the earlier stored placement (26, 18, 972, 701) untouched. Second, within a two-second qWaitFor the placement becomes 0, 50, 700, 500. Third, once minimised, moves and resizes still leave it unchanged after waiting 600 ms, which should be longer than the debounce interval. At the end, a move to (40, 60) followed immediately by close must be stored right away, together with the frame's current width and height. I need to include QTest for the waits.